Planning playlists is slow on large libraries. For every found file it makes several short-lived copies of path text: the found path is copied to build each entry's path, and when playlists are made per folder, each file's folder part is copied twice just to compare it with its neighbour's. Building a relative path also splits both folders into part lists, even in the common case where the playlist sits in the same folder as the file. Entry and gathered lists grow one item at a time. Planning should be noticeably cheaper on big lists, with exactly the same playlists and report text as now.

In PlanEntries, each entry's path comes from EntryPath, which today takes the found path as a const std::string&. When paths are relative, the caller therefore builds a std::string from file.FoundPath for every file. In PlanPerFolder, DirectoryPart allocates a fresh string for both the listed and the found path of every file, only to compare it with the previous one and keep it as lastListed or lastFound. The neighbour comparison needs no owned text. TFoundFile appears to hold views into the list's own bytes, and those bytes outlive the loop, so lastListed and lastFound can be std::string_view slices of the form substr(0, LastSeparator(...)). I need to confirm that this slice splits a path at the same point DirectoryPart does, including for a path with no separator. If the two differed there, two files could be grouped differently. PlaylistFolderOf still takes an owned string, but it only runs when the folder changes, so that copy can stay.

To drop the per-entry copy, EntryPath and IsAbsolutePath should take std::string_view for the found path, and RelativePath with them. Their declarations in the header change as well. Any other callers need a check, though a std::string converts to a view without trouble. Inside RelativePath I want a fast path: if the found path's folder is exactly playlistFolder, the answer is just the listed name after its last separator, so no Parts vectors are needed. This must not fire when playlistFolder contains "..", because then the general rule has to resolve the parts. That case, and any mismatch, goes on to the existing code. It matters that LastSeparator is used the same way for the listed name as for the folder slices.

Reserving memory is cheap and safe. Entries gets end - first items up front, and plan.Gathered gets plan.Files, which is probably the file count and so an upper bound. I still need to check that Files is a count and not a collection.

Tests should show that output does not change. Cover a playlist beside its files, which uses the fast path, and nested folders with a relative parent path. Cover a playlist folder containing "..", a file at the root with no folder part, and per-folder runs where listed folders repeat but found folders differ. Entries left out for line breaks should also come out the same.